The PWorld activity holds incoming message-43 bodies and festival messages in queues that grow without limit while the UI cannot show them. A stalled UI or a flood of messages therefore keeps using memory. Rose message text is also read from table 41 through a bare pointer, with no check on the record's size. Both queues need a bounded size, and rose text must stay within the record.

Today OnPWorldMsg appends a copy to m_PWorldQueue, a vector, whenever a body gets past its early return. Only DrainQueue empties it, and only after the drain interval. OnFestivalMessage likewise appends to m_FestivalQueue whenever m_bFestivalShowing is set or m_pGameUI is null. Nothing caps either queue. I am adding a QueueCap member beside each queue and calling MakeRoom before each emplace_back. MakeRoom takes the kernel and a source tag, probably so that an overflow is reported. I am switching m_PWorldQueue to a deque so that dropping the oldest entry from the front is cheap. The waiting local in DrainQueue has to become a deque too, or the swap fails. The title queues in the Velmark code get the same treatment.

RoseText returns a pointer at kRoseTextOffset into a table-41 record. Callers then strnlen it up to their buffer size, which can read past a short record. I am changing RoseText to copy into the caller's buffer, using GetCheckedRecord and CopyText up to the record's end, and to return false when the record is missing. ShowFestivalMessage and DrawRoseCell get simpler as a result. Tests should cover dropping at the cap, arrival order being kept, and a record too short for the offset.